Several main-window test files each build their own copy of the same fixture: a temporary folder, an Images subfolder, a settings store, scripted message boxes, the stored Drive and Dir values, and a full set of MainFormServices. They also each carry their own helper for reading list column texts. The copies drift apart, and every new window test has to repeat them. The setup should live in one shared place, and each test should spell out only where it differs.

Today this file's Profile owns a TempDir, an Images folder under it, a RegStore on a Tessarine.reg file, and ScriptedBoxes. Its constructor creates the folder, writes Drive "A" and Dir, then turns on MultiSelect. Its open() builds MainFormServices field by field. The only parts particular to this test are the drives factory, which returns a SharedDrive over the MemoryDrive, and a configCommand that fails the test if configuration is ever requested. The same block appears in the other window tests, and some of them also copy the loop that collects the texts of one list column. Moving it all into a base fixture in the support folder, with a services() that returns harmless defaults, lets each test override only the members it watches. Aggregate initialization keeps field order implicit, so named assignment afterwards is clearer than positional construction.

Profile becomes a WindowProfile subclass. It calls configured() with the default drive, keeps its MultiSelect write, and then replaces drives and configCommand on the returned services. I have to make sure `memory` is still constructed before the drives lambda captures `this`; `memory` is declared before `drives`, so that holds. The folder must still end in "/Images/" because tests compare ImageFolder against it. Apart from removing duplication, the tests' behaviour should stay the same. The suite passing unchanged is the check.